Opening a web page in the Linux help/HTML dialog pulls Qt's network module into the program, even though the program already has its own Internet facility for the update. That means it carries two network stacks. The idle-memory test now wants the program in the tray to have none of them mapped until they are needed. Fetching an http(s) page in the dialog should go through the program's existing Internet facility. The page should still show, or show empty when it cannot be fetched.

Today TLinuxHtmlDialog::Show fetches http and https addresses with a QNetworkAccessManager. It runs a local QEventLoop that stops on the reply's finished signal or after a 30-second single-shot timer, then puts the reply's bytes into the QTextBrowser. This links libQt6Network into the program. The idle-memory test is about to check that neither libQt6Network nor libcurl is mapped while the program sits in the tray, so this dependency has to go. The update already reaches the network through the Internet() facility in platform/InternetSession.h, which its comment describes as libcurl loaded when first needed.

I'll add a small helper, FetchPage. It opens a session with empty arguments and opens the URL with irfReload, so no cached copy is served. It then reads the response in 16 KB blocks until Read returns zero or less. If opening the session or the URL fails it returns an empty QByteArray, so the browser shows an empty page just as a failed reply gave before. I'm capping the read at 4 MB so an oversized or endless response cannot grow without bound. The cap is only checked before each block, so the result can go nearly one block past it.

The explicit 30-second timeout disappears. How long a stalled server can hold the dialog now depends on the session's own time limits, and I still need to look at those. The local-file branch stays as it is. A test should pin down that opening the program, and showing a local page, maps neither network library. The memory test's mapped-file check covers only the idle program in the tray, not the showing of a local page.